The terminal command that should print the reservation sheet does nothing: it starts and exits at once with status 0. Staff who work over a shell, or want to print or script the day's list, have no way to get it without the window program. I want `tablora-sheet [--db FILE] [--tables] [--month YYYY-MM] [YYYY-MM-DD]` to work from a terminal with no display. It should print a given day's sheet (today by default), optionally with tables, or the per-day occupancy of a month and the month after. It must read the same store, texts and language as the window program, write UTF-8, and return a meaningful exit status.

The entry point today is a placeholder: a comment saying it is not written yet and a main that returns 0. The store side is now real. OpenStore opens tablora.sql beside the program, creating and seeding it when missing, and OpenStoreAt does the same steps on a caller's path, passing the path to the engine unchanged. So the tool has something to read, and I can write it against those calls instead of against stubs.

I don't want a second copy of the sheet logic. The window program already builds the day sheet through BuildDaySheet, driven by ui.selDay, ui.selMonth and ui.selYear, and fills the occupancy grid through RebuildOccupancy from ui.viewMonth and ui.viewYear. Setting those fields and calling the same builders keeps the terminal output identical to what the window shows. Writing my own SQL for it would drift from the window program over time. What I must avoid is creating a GUI application, because the tool has to run where no display is reachable. So I call EnsurePlatformCoreApp and then InitLanguage. The texts and the language of the seeded service names still match the user's, which matters since a missing file gets created and seeded here as well.

The command line is small, so I parse it by hand. --db takes a non-empty path. --tables is a plain switch. --month takes exactly "YYYY-MM" with a month of 1..12. A single positional "YYYY-MM-DD" must name a day that exists, checked with DaysInMonth so leap years come out right. An unknown dash option, a second date, or anything malformed prints the usage line to stderr and exits 2. If the store cannot be opened, I print the localized cannot-connect text and exit 1; a failing BuildDaySheet also gives 1. Otherwise the exit status is 0.

The store's texts are Windows-1252, so everything but the usage line goes out through PlatformCp1252ToUtf8. The buffer is three bytes per input character plus a terminator, which is enough for that code page. The sheet keeps its own CR LF line ends, and I don't rewrite them. For occupancy I print one tab-separated line per day and service with at least one reservation: date, service name, reservation count, free percent. Empty slots are skipped so the output stays greppable. The grid probably holds two months in 31-day slots per service, so the first month reads from slot 0 and the next from slot 31. December rolls over to January of the next year. When there is no grid or no service, nothing is printed.

On exit I close the store and free the occupancy grid and the service, table-category and reservation caches, the same way the window program cleans up. The build probably needs a target for this tool linking the seating, screens, store and platform code, and that still needs a look.

Tests should pin down the argument handling. An empty --db value, a month of 13, February 30 in a non-leap year and two positional dates must each give exit 2. --db on a fresh path must create and seed the file and print today's sheet with status 0. A --month 2024-12 run must label the second block's lines 2025-01. A service name or comment with an accented character must come out as valid UTF-8, and the sheet's CR LF ends must survive.